When the screen loads reservations, it deletes expired ones and starts the once and every-day ones. The current walk depends on how the table shifts after each delete, so it can skip a row and leave an expired reservation in place or miss one that should start. Every stored row should be looked at exactly once, and a failed delete should not affect the rows after it.

Today `LoadReservations` reads one row at a time with `dao.GetRecordAt(sql, index)` and decides on each row while the table is still changing. For an expired row it runs the deletes and then reads the same index again. If that text equals the old text, it assumes the delete failed and moves on. Otherwise it assumes the next row has moved up into that slot. The guess breaks when two rows share the same text: a successful delete then looks like a failure and the index steps past a row. The walk also relies on the query returning rows in a stable order after each delete, and it takes `now` fresh for every row. I can't trust the text comparison, so tuning it won't fix this.

Instead I'll read every row into a vector first, stopping at `kDbNoRows` or an empty string. Then I'll take `now` once and go through that fixed list. Expired rows get their deletes (and the item deletes for `kReservationKindItem`). Live `kPeriodOnce`/`kPeriodEveryDay` rows go into `start`. A failed delete just leaves its row in the table, and the rest of the list is still handled. Closing the database and starting the collected rows stay as they are. A test should cover duplicate expired rows, which should all be deleted, a mix of expired and live rows, and a delete that fails.